The error box the clerk sees, and the failure sentences shown in the progress window and pellorctl, repeat the error's own wording as it is. That wording can quote something the error met, such as a proxy address carrying a password or a configuration value. The log already masks registered secrets, but these clerk-facing texts do not. They should mask the same secrets the log masks, whatever kind of error carries the sentence.

Today TextForUser returns the forUser() sentence of a ConfigError or DatabaseError, or the reason() of a UserFacingError, wrapped straight into a QString. FailureReasonText returns reason() or what() unchanged, and FailureReasonAndMessage adds the raw what() in parentheses. The log runs its text through MaskSecrets, so a secret registered with RegisterLogSecret is hidden in the log but shown in full to the clerk. I will pull the three dynamic_cast branches in TextForUser into one helper that returns the error's own sentence, or an empty string when it has none. Then the caller masks that sentence once. This is better than adding MaskSecrets to each branch, because any new kind of error added later gets masked too.

The ImageError path and the fixed network sentence build their own text. I leave their current behaviour as it is; whether the image path needs masking still needs a look. In FailureReasonText I mask both the reason and the fallback what(). In FailureReasonAndMessage I compare the reason against the masked message, so a plain error still gives one sentence and not "x (x)". The core code now includes the log header.

Tests should register a secret and check three things. First, a UserFacingError reason and a ConfigError sentence each come out of the box with *** in place of the secret. Second, a reason with no secret passes through untouched. Third, both failure-sentence functions mask reason and message, and a plain runtime_error still yields a single sentence.